Loading the address of a Fortran pointer symbol does its own checks for allocation and association, and its own step to its target. Any other place that follows a Fortran pointer should behave and report errors exactly the same way, without keeping a second copy in step.

Today genLoadAddress handles a symbol whose type has both the fortranDescriptor and pointer flags in one place. It sets the symbol location on the type. It throws RTRC_FortranPointerNotAllocated when isAllocated is false, then RTRC_FortranPointerNotAssociated when isAssociated is false. It then tries type.dereference(where) and, if that returns false, falls back to where.dereference(&type). Finally it replaces the type with its pointee. The step from descriptor to target is the part other code will need too. I would rather not copy it, since the order of the two checks and the dereference fallback are easy to get out of step.

So I am moving that step into moveToFortranPointerTarget, in a machine/FortranPointerTarget header. It takes the type and the location, and genLoadAddress calls it. setSymbolLocation and the switch to the pointee stay in the caller. The helper must keep the same order: the allocated check before the associated check, then the type's own dereference with the location's as the fallback. Any other place that follows Fortran pointers by hand probably needs a look, so it can use the helper too.

Tests should pin down three cases. An unallocated pointer gives NotAllocated. An allocated but unassociated pointer gives NotAssociated. An associated pointer loads its target's address with the pointee type.